The GBK↔UTF-16 text conversion sits in the framework's module header, next to module-instance and resource helpers it has nothing to do with. Callers that only need text conversion pull in that header. Text conversion should live in a common, framework-independent home, and the module header should cover only module and resource concerns.

The module header today declares moduleInstance, moduleResource and moduleCursor, and also gbkToWide and wideToGbk. Because of that it includes <string> and <string_view>, and it opens the penta namespace twice. Form, Font, ListBox, Canvas, WinControl, ToolTips and the plugin dialog include it, some of them only to convert GBK captions, items and font names for the W APIs. The conversion is a general text concern and other layers probably want it too, so I am moving it into a common GbkText header as WideFromGbk. I am not keeping a forwarding declaration in the module header, because that would keep the coupling alive.

With the conversion gone, the module header needs only <windows.h>, <cstdint> and <span>, and its declarations can go in one namespace block. Every caller must include the new header. Files that use only conversion drop the module include. Files that still call moduleInstance keep it. Any remaining users of wideToGbk need a look. Behaviour should not change, so a round-trip test of GBK text through the conversion is enough to pin this down.